The token-spelling test runs every tight-spelling statement as one batch, so a failure does not clearly point at the statement that caused it. The table also lacks a case for the spaced form of the same IF with SET @r = 0 and SET @r = 1. Each statement should be checked on its own, and p's decimal column should be wide enough for the answers expected from it.

Today StatementsAnswerByTheirTokens hands the whole kTightSpellings array to expectAnswers in a single call. I want each ServerAnswer checked on its own, so I loop over the array and pass each entry as a one-element std::span. That way a failing entry is reported by itself, and it cannot hide the entries after it. It probably also fits how the respelled variants are checked when each statement stands alone. I keep the array and the separate kTightSpellingsRespelled registration as they are. I also don't restructure expectAnswers, since a span of one is all it needs.

I add a spaced form of the existing "DECLARE @r int=0 IF(SELECT SUM(m) FROM p)>0 SET @r=1 SELECT @r" entry. It declares @r without an initializer, then uses SET @r = 0 and SET @r = 1 with blanks around the equals signs. Its answer is 1, because SUM(m) over the rows 4.50 and -2 is positive. I widen p.n2 from decimal(10,2) to decimal(28,2), probably so that the arithmetic on n2 in these statements, such as n2*2, has room for its result. I leave the values themselves unchanged. I need to confirm that the existing answers, for example -12.5 for -(n2*2), still hold with the wider type. The test should pin down that every entry, including the new spaced one, answers correctly when run on its own.